The "点击刷新" reload tests measure "within two seconds" on a virtual clock. That clock also advances while a real request waits for the service, so a machine that is slow to answer can make the reload look late and fail the test. The elapsed time should count only what the application itself waits, such as its timers and animations, and never the machine's reply time.

Today `WindowRun::pumpUntil` turns the loop with `loop_->runOnce(0.01)` and then calls `env_.fastForwardBy(kClockStepSeconds)` on every turn, with no exceptions. Every real-time turn spent waiting on an HTTP reply therefore adds virtual seconds, and `backWithinTwoSeconds` ends up measuring the host's latency. I want a variant that advances the clock only when `kit::URLConnection::connectionsUnderWay()` is zero, which acts as if the service answers at once.

I keep the plain `pumpUntil` as it is and add `pumpUntilWithRepliesAtOnce`. Both delegate to a private overload that takes an enum, `MovesOn` or `StandsStill`. I do not freeze the clock everywhere, because other tests probably need time to pass during a request, for example to let a request time out against a stopped service. The real-time deadline still bounds the loop, so a request that never ends returns false instead of hanging. The reloading-tab test also needs its other tab's requests to finish before the jump in time. Otherwise a request still under way would time out during the jump and its alert would cover the tab bar. The tests should pin that the reload arrives within `kBackWithinSeconds` of the click on the virtual clock, and that the time away meets no service.